The English month abbreviations "Jan" through "Dec" are spelled out again in several places: the month-name lookup, the user-date parser and the mail date header. There is already a shared table of these names. Every spot should use that one list, so the names cannot drift apart.

Today `month_name` keeps its own mixed-case table next to an uppercase one. `touserdate` has a private `kMonths` that it matches with `starts_nocase`. `rfc_date` has another `kMonths` indexed by `tm_mon % 12`. A `kMonthNames` array with the same twelve strings already sits in the time header, next to `local_time`, and none of these three uses it. I will point all three at `kMonthNames` and drop the local copies. I keep `upper_names` local because nothing else needs the uppercase form. Folding it in would just add a second shared table.

The shared array seems to fit better with the text helpers than with the time functions. So I move it out of the time header, and probably into `kivtext.h`. The mail code and the other engine file then need that include, and any other user of the old location still needs checking. The bounds check in `month_name` (1 to 12, nullptr otherwise) stays the same. Tests should check that `month_name(1,false)` gives "Jan", `month_name(12,true)` gives "DEC", and 0 and 13 give nullptr. They should also check that `rfc_date` still prints the right month and that `touserdate` still maps a month token to its number.